The HTTP API layer has its own private percent-decoding of path segments, separate from the project's shared percent-decoding code. Two decoders can drift apart and accept or reject different inputs. Path segments should be decoded by the one shared routine, while the API keeps rejecting bad escapes and any result that is not printable ASCII.

Right now `Decode` walks the segment itself, using a local `Hex` helper. On a '%' it requires two following hex digits (it rejects when `i + 2 >= in.size()` or either digit is invalid) and combines them into one byte. It then rejects any byte below 0x20 or above 0x7E, appends the rest to `s`, and writes `*out` only on success. The project already has a shared decoder in text/percent.h, so I'll drop `Hex` and the hand-written loop. `Decode` will call `PercentDecode(in, s)` and return false if it fails, then run the same printable check over the decoded string. Validation stays in `Decode`, because the printable-ASCII rule belongs to this API and the shared decoder shouldn't take on that policy.

The risk is any difference between the two decoders. I still need to check that `PercentDecode` rejects truncated escapes and bad hex digits instead of passing them through, and that it doesn't turn '+' into a space. Tests should cover "%41" decoding to "A", rejection of "%", "%4" and "%zz", rejection of "%0A" and "%7F", and `*out` staying untouched when decoding fails.